Lossy UTF-8 decoding exists twice: once for backend startup lines and diagnostic tails, and separately inside `display_path`. The two can disagree on invalid bytes. I want one shared decoder so paths, startup messages and backend diagnostics always render malformed input the same way.

Right now `startup_line_text` and `append_backend_diagnostic` call an unqualified `utf8_lossy`, probably defined in this file or one of its shell helpers. Meanwhile `display_path` in the platform layer carries its own inline decoder. That decoder follows the maximal-subpart rule: each broken-off prefix of a valid sequence becomes one U+FFFD, and the second-byte ranges are narrowed for E0, ED, F0 and F4. With two copies, a fix to one silently skips the other. I plan to move the `display_path` logic into a single `platform::utf8_lossy` in its own header. `display_path` will wrap it, and both call sites here will use it with the namespace spelled out.

I still need to check whether the old unqualified helper has other callers before I delete it. Tests should cover the edge cases. A sequence truncated at end of input gives one U+FFFD. Overlong E0 80, surrogate ED A0 and over-range F4 90 each get replaced. C0, C1 and F5-and-above lead bytes get replaced. Plain ASCII passes through unchanged. For the same bytes, the startup-line and diagnostic text should match `display_path`.